Results lists and export previews keep every line as a separate string, and their case-ignoring searches build a lowered copy of each line as a set key. Large result sets therefore cost too much memory. Lines should be stored compactly and searched case-insensitively without lowered copies, with no change in matching behaviour.

Today SameTextIgnoreCase takes two const std::string references and compares them byte by byte through LowerByteAt. LowerByteAt lowers ASCII capitals, and also the Latin-1 capitals that follow a C3 byte. The results model keeps an unordered_set of lowered search keys, so it holds one extra string per line. Lines are moving into a block store that hands out string_views, and a string_view can't be passed to these functions without building a string first.

My plan is to make SameTextIgnoreCase and LowerByteAt take string_view. I'll add a hash that runs FNV-1a over the bytes exactly as LowerByteAt lowers them. The index can then key on line positions and compare through the views. I'm not hashing ToLowerCase output, because that brings back the per-line allocation I'm trying to remove.

The hash has to agree with SameTextIgnoreCase. That means two texts that differ only in ASCII or Latin-1 capitals must get equal hashes, and a lone 0x80 byte that isn't preceded by C3 must stay unlowered. Tests should check both of these, and check that empty text hashes to the FNV offset basis. Callers that pass std::string keep working, since a string converts to a view on its own.